While a signing engine works, the signing dialog looks frozen. Its controls are disabled, and nothing shows how far a batch of thousands of documents or a multi-gigabyte file has got. Users cannot tell a slow run from a hung one. The dialog should show progress in the spot where the error line sits, but only once a run has gone on for a noticeable moment, so quick signings don't flicker. It should show documents signed out of the total, or the share of the file read, or a plain busy indicator when the engine cannot tell. Once the run ends, the indicator should disappear and the error line should show the outcome.

Today, RunEngine in SigningDialog moves the engine onto a worker thread, sets busy_, and disables the controls through UpdateControls. EngineDone joins the worker and clears busy_. In between, the UI thread stays free, but the only feedback is disabled buttons. The error label keeps whatever text it had before, which can be stale. Engines can apparently report a SigningProgress through Progress(), a snapshot with a unit (Documents, Bytes or None), a done count and a total, but the dialog never reads it.

I want a QProgressBar to appear once a run has gone on for a moment. A polling QTimer fits better than signals from the engine. The engine updates its progress from the worker thread, and polling a Read() snapshot from the UI thread avoids cross-thread signal plumbing in every engine. It also means engines that report nothing cost nothing. I will start a QElapsedTimer with the timer in RunEngine and show nothing before kProgressDelayMs (500), then refresh every kProgressStepMs (150). EngineDone stops the timer and hides the bar, and the existing outcome handling then fills the error label.

For placement, I will make the bar a child of labelError_ rather than a new layout row. That way the dialog's fixed-size panels don't change height, and the bar really sits in the error line's place. When it first shows, I clear the label's text and size the bar to the label's width, capped at the label's height. On later ticks I only follow a width change.

There are three formats. For Documents I use a range of 0 to total with "Подписано документов: %v из %m". Job counts fit in an int. For Bytes the totals can exceed int, so I map onto a fixed 1000 steps and show "Прочитано %p% файла". In both cases I clamp done to total. With no progress object, a None unit, or a zero total, I set the range to 0..0 for a busy bar with an empty format. I guard against a null engine_, !busy_, and a bar that was never made.

The test engine support has to learn to report progress. EngineStep gets an optional snapshot that the scripted engine starts and sets at the beginning of Sign. Progress() returns it only when a step supplied one, behind an atomic flag because the worker sets it. The screenshot tool should also capture a 5000-document batch mid-run.

The test is data-driven over documents, bytes (5000 MiB, 1234 bytes read, so 0%), and unknown. It checks several things. The bar is hidden right after clicking sign and becomes visible only after at least kProgressDelayMs. A previous error text is cleared. The bar lies within the label's rect. The text matches the expected format, or the range is 0..0 for the busy bar. Setting new progress on LastEngine's SigningProgress shows up within a second. After Release, once signAttemptFinished fires, the bar is hidden again and the label shows the engine's failure message.